Today -U can only update the modules found at one moment, through -U --all. For a production station we want an update mode that keeps watching USB or TCP/IP and updates each module as it appears. It should also be able to keep a log for each attempt, run a command after each one, and stop after a set number of modules. Users will ask for it with -U --watch.

BatchParameters currently holds only the -U --all options: jobs, canary, max-failed, dry-run, force and junit. It tracks them with one `given` flag and an `invalid` string for the first bad value. A station needs its own settings: `watch` itself, `interval` (defaulting to 2 seconds between TCP/IP discoveries), `log_dir`, `on_done`, and `count` (0 meaning it never ends). I'm adding a `station_given` flag for the four options that only make sense with --watch, so that the checker can refuse them alongside --all. I'm also adding `all_only` for --canary, --max-failed and --dry-run, so it can refuse those alongside --watch. Reusing `given` won't work, because --jobs, --force and --junit are valid in both modes.

Parsing needs to match --interval against 1 to 3600 and --count against 1 or more, and report a failure through `invalid`. The option table needs new entries. The batch checker needs a one-line refusal for each bad combination: -D, --all together with --watch, -d, -r, and -t RECOVER. Discovery needs a way to list modules without connecting and to query each one once. Tests should cover the parsed values, each refusal text, and a plain `-U --watch` with -t TCPIP, --junit and --verify being accepted.